The result query windows (auto test and battery test) can only browse results stored in local database files. When the application is set to keep results on a server, there is no way to look at them from these windows. The windows should follow the result store that is active when they open. With the server chosen, the list should offer the server's result sets, and the user should be able to narrow it to one station or see all stations. Reports, printing and the XLS/DOC/CSV exports should work on server rows just as they do on a file's rows, and problems reaching the store should be shown in the window.

Right now ResultQueryForm is built around a file. bsComboBoxFile lists databases, SelectedPath feeds the query, and the background work in ResultWorkJob takes a plain database path. Elsewhere that path is becoming a ResultSource, which can name either a file or a server result set, and StartReport and ExportRequest now take one. So the form has to know which back end it is on, and it has to hand the right source to the query, export and report paths. I capture ActiveResultStoreSettings once, in the constructor, into a store_ member. A window then stays consistent for its whole life, even if someone changes the settings while it is open. OnServer() exposes that choice to callers and tests.

On the server there are many stations, so I add a station combo with a label. It sits in the file row before the file selector, and it is only visible when store_.UsesServer(). Item 0 means all stations, and Retranslate renames it along with the label's text and the accessible name. The file label reads "Result Set" instead of "Select File" on the server. Picking a station (bsComboBoxStationClick) rebuilds the result-set list and queries again. FillServerLists loads both lists, and SelectedStation returns an empty string for "all stations". Connection failures should not be modal message boxes that fire while a list is being filled. Instead, ShowStoreProblem writes them into a red, word-wrapped label placed above the grid, hidden by default.

Some details still need a look. It is unclear whether the file-deleting buttons mean anything on the server. The station index 0 handling must survive a language change, and an empty server has to leave the report and export buttons disabled through CanReport. A test should open the form under server settings and check several things. The station widgets should be visible and the label text should change. Choosing a station should restrict the result sets, and an export or report should receive a server ResultSource rather than a path.